The drawing code and its neighbours are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Some expressions wrap mid-argument in hand-made ways. Some lines run past the width the rest of the code keeps to. As a result, running the project's formatter produces a noisy churn of changes, and real edits get buried in reviews.

Bring these sources into line with the project's formatting style so that a format pass over them changes nothing. Behaviour must not change in any way.

Right now this file mixes styles. Small free functions such as CurrentPainter, SetCurrentPainter, CurrentDrawStats, FrameClip, DrawColor, FlushSprites, SetDefaultFont and DefaultFont are written with their whole body on one line. Larger functions like SetFrameClip and FillRect put their bodies on separate lines. The two lambdas in MapRect, map_x and map_y, break the expression after the division's left operand and leave the from.Width() or from.Height() divisor dangling on a continuation line. Other sources have the same drift. Window has if/else pairs crammed onto single lines, and some of its lines run well past the wrapping width. Skin wraps parameter lists and initializer lists by hand. Signal's Connect helper has a long lambda argument.

The cause is plain hand formatting with no single rule applied. I want the formatter to decide every layout, not me, so I will run it across the tree rather than touch up lines by hand. Hand edits would drift again.

The style I'm settling on has these traits. Free function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, which is why Rect::TopLeft keeps its one-line form while Offset, which is too long, gets expanded. Each if/else branch goes on its own line. Anything beyond the column limit is rewrapped. In MapRect, that means breaking after the `to.left +` operand and keeping the whole cast-and-divide on the next line.

Since this is formatting only, the edge cases to watch are semantic ones the formatter could not change but a careless hand edit might. The int64_t widening in MapRect has to stay ahead of the multiply, so the product cannot overflow int32_t. The unbraced if/else chains in Window::Unlink, ConstrainFrame and ToggleMaximize keep exactly their current pairing. The aggregate order in the SkinPiece initializer in Skin::LoadImages stays field for field. Even the comment alignment in SkinPiece only loses a space.

Nothing else needs editing by hand. The other touched files are the same formatter run. The check is that the build and existing tests pass unchanged. The lasting guard is a format check in CI that fails when the formatter would alter any file, so the style doesn't decay again.